The POSIX platform layer needs two more file operations. One should rename a file, replacing any file that already has the target name in a single step; the archiver needs this to keep an old solid archive aside while a new one is written. The other should tell whether a path is itself a symbolic link, even when the link's target does not exist.

On POSIX the layer today wraps unlink, rmdir and stat-based queries such as GetAttributes. It has no way to rename, and no way to see a link: stat follows links, so GetAttributes reports the target's kind and returns -1 for a dangling link. The Windows side gains RenameFile through MoveFileExW with MOVEFILE_REPLACE_EXISTING. On POSIX, ::rename already replaces an existing target in one step when both paths are on the same filesystem, which matches the header's "same drive" promise. So a plain wrapper that returns true on a zero result is enough. It needs <cstdio>.

For IsLink I use ::lstat and S_ISLNK. lstat does not follow the link, so a dangling link still counts as a link, and a missing path gives false. A test should pin down three cases. Renaming onto an existing file must replace it. IsLink must be true for a link whose target is gone. IsLink must be false for a regular file and for a path that does not exist.